Test fixtures and harnesses register later-layer pages through separate per-group helpers: one for the jisseki pages, one for the common pages, and a plug-in function on the business-types page. Each group has its own hand-written wiring. Tests should instead pick exactly which pages they need, by page identity, through one uniform registration path, so that adding a page no longer means adding another helper.

Right now jissekiTables builds the edition's tables and then calls addJissekiPages, which installs makers for the whole jisseki group as one unit. Other fixtures have their own group helpers, such as addCommonPages, and KibogyoshuKojiPage::plugInto. None of these lets a test name single pages. Since PageSpec now carries a PageId, I can register makers by id in one place and have fixtures list the ids they want. Here that means the four jisseki pages: Koji, Gyomu, Tatemono and Buppin.

In this fixture I swap the JissekiPages.h include for PageMakers.h and pass those four ids to addPageMakers. The benches and PagesFixture get the same treatment, and any remaining users of the old helpers still need a look. The list has to cover everything addJissekiPages used to register, or a page would quietly fall back to the frame's own build. A test should confirm that each of the four jisseki pages still opens through its maker in all three editions.